Some wrong answers get no verdict at all. For example, an answer to 38 nines times 38 nines that has the right digits but a misplaced point is turned away, because writing out how far off it is would take more digits than the checker holds. The checker should still judge such an answer and give the rest of its explanation, namely why the check of nines, and of elevens, cannot see the mistake. It should simply leave out the "off by" line when that amount cannot be written.

At present `judge` subtracts the right value from the answer. If `subtract` gives nothing, which probably happens when lining the two up needs more than kMostDigits digits, it returns nullopt and the whole calculation goes unjudged. The difference is only needed for the explanation, not for the verdict, so losing it should not lose the judgement. I'll make `Judgement::offBy` an optional Decimal. `judge` will fill it with the magnitude when the subtraction succeeds and leave it empty otherwise. Using the magnitude on every path also drops the sign test.

`printOffBy` already has a quiet bail-out. When `places` is nonzero and `unitsAt` fails, it returns before printing the line about which checks can see the error, so that line goes missing too. I'll restructure it so that `unitsAt` is tried only when `offBy` exists, and either off-by sentence is printed only when units were found. The `kNeitherCanSee` / `kNinesCannotSee` line will always be printed. In `printWhyLines`, `printSwap` needs the difference, so it runs only when `offBy` is present. `printSlide` uses `j.right` and stays as it is.

The test should pin down the 38-nines case with an answer of 37 nines, an 8, 36 zeros and ".01". The output should be just the "neither check can see it" line followed by "the digits are right; the point is misplaced", with no off-by line. That session echoes very long numbers, so the 46-column width check needs to exempt lines made only of digits, points, minus signs and spaces.